The code that writes the rename log and the M3U playlist still builds output paths from a directory string and a file name, each with an optional separate block of native bytes. Folder listing and the readability check now take one path value that keeps its own exact bytes, so that older text-plus-bytes helper is left behind. Also, the UTF-8 byte-order mark is written out by hand in several places: the output writers, the profile reader and the legacy-text code. The mark should be defined once and shared, and the unused path helper should go.

Today this file has a private `kBom` that `RenameLog` and `M3uPlaylist` use. `RenameLog` writes it straight to the unbuffered file when the log is writable and in UTF-8. `M3uPlaylist` puts it in front of "#EXTM3U" and the CRLF. The same three bytes are also declared on their own in the profile-text code, which skips them in `LineReader`, `withValue` and `withoutKey` and puts them in front in `inUtf8`. The legacy-text code declares them once more, and `profileCodePage` uses them to pick `kUtf8`. Each copy is a small chance to drift. The legacy-text header is the right home, because it already owns `kUtf8` and the question of what counts as UTF-8. So I declare the mark there as an `inline constexpr QByteArrayView` with one shared definition, and every user outside the legacy-text code refers to it by its qualified name.

The other part is `OutputPaths`. Its `path()` caches the encoded directory, keyed on the directory text and its native bytes. It joins that to the name, encoded through `outputPath`, which is `encodeOutputPath` over `printableText`, or else through `outputBytes`, which turns every byte below 0x20 into '?' so that an entry stays on one line. That design fit the old listing API, which returned a display name next to separate native bytes. Now `listFolder` and `listNames` hand back path values that carry their exact bytes, and the old QString-plus-QByteArray pairs are gone. So callers probably build output paths another way now, and the class, along with `outputPath` and `outputBytes`, has no users left. I remove all three, and the declaration in the header too. I keep `outputText`, because `addEntry` and the log still need it for titles.

The thing to check before deleting is the control-byte rule in `outputBytes`. If whatever now produces log and playlist paths from exact bytes does not also hide bytes below 0x20, a file name with a newline could split an entry across lines. That code still needs a look. I also need to grep for any remaining caller of `OutputPaths` or of the old `listFolder` and `listNames` signatures. The removed `QRegularExpression` wildcard filter in `listNames` also means pattern matching has to happen somewhere else now.

Tests should pin down the following. The rename log and the playlist start with exactly EF BB BF when in UTF-8 and have no mark otherwise. The playlist header reads "#EXTM3U" plus CRLF right after the mark. Profile parsing and `withoutKey` still skip a leading mark. `inUtf8` still adds it for a non-UTF-8 code page. `profileCodePage` still returns `kUtf8` for content that starts with it.